Test and replay helpers can only queue a bare key press. They cannot send a key release, and they cannot send a key with Shift held. Replays that record shifted keys or key-ups therefore play back wrong, and scene tests cannot exercise that input. Both should be possible.

Today PushKeyDown builds an SDL_Event with type SDL_KEYDOWN and state SDL_PRESSED and sets only keysym.sym, so the modifier field stays zeroed. The replay player's kKey step calls it, which drops any shift the step recorded. Nothing can queue a release. I want one general function that takes the event type, the key and an SDLMod. It derives state from the type: SDL_PRESSED for SDL_KEYDOWN, SDL_RELEASED otherwise. PushKeyDown stays as a thin wrapper passing KMOD_NONE, so existing callers keep the same behaviour.

I'm passing the type as Uint8, so a caller could pass something that is neither SDL_KEYDOWN nor SDL_KEYUP, and it would be treated as a release. The header comment limits it to those two types. The header needs the declaration. ReplayPlayer sends shift as KMOD_LSHIFT on key-down and gains a kKeyUp case. The scene test step runner gets "key" and "keyup" steps, with SHIFT+ stripped and the rest of the name parsed through KeyFromName. A test should pin down that a shifted key-down arrives with the modifier and that a key-up arrives as a release.